The version information window falls short for screen reader users, keyboard users and dark-theme users. Assistive technology does not announce it as a dialog. Pressing Escape does not close it, so only the OK button works. Under a dark theme the navy "Daduvov" caption can end up on a dark background and become unreadable. With larger system fonts the captions can be clipped in their fixed places. It should behave like the other dialogs being brought into line with these needs.

VerWindow is a fixed-size dialog-style window. Its caption labels sit at hard-coded geometry, and the OK button, which is the default button, is connected to close. Nothing marks the window's accessible role, so a screen reader probably treats it as a generic window. Escape does nothing. The Image3 label gets its colour from a style sheet that sets only the foreground to #000080. Its background is left to the palette, so a dark theme can put navy text on a near-black window.

I am doing the same work as in OptionsDialog, EntryWindow and DisplayWindow, using the shared helpers there. setAccessibleRole marks the window as a dialog. closeOnEscape makes Escape close the window and is given the OK button as the default, matching how OptionsDialog passes its OK button. fitCaptions handles larger system fonts, since the fixed geometry cannot move. It runs before centreOnScreen, so centring uses the final size. For the caption I pin the background to #EFEFEF in the same style sheet. Swapping to a palette role would let the theme decide the colour again, and keeping the literal navy seems right for this one branded caption. OK stays the default, so Enter still closes the window. A test should check four things: the window reports the dialog role, Escape closes it, Image3's style sheet carries both colours, and no caption is clipped at a large font scale.